The movie and wave fuzz harnesses each carry their own private copy of the same helper. It turns the fuzzer's bytes into an in-memory file with a path, because both readers open files by name. The copies differ only in the name given to the memory file. Keeping them in step is busywork, and a fix made to one can be missed in the other. The harnesses should share a single helper and behave exactly as they do now.

Right now each harness defines a MemoryFile class in an anonymous namespace. The constructor calls memfd_create, fails through vokt::fuzz::fail if it gets no descriptor, and writes the input in a loop until every byte is in, failing if a write returns zero or less. The destructor closes the descriptor, and path() returns /proc/self/fd/N. The movie harness names its file "movie" and the wave harness names it "wave". Everything else is identical.

I'll move that class into a shared support header as vokt::fuzz::MemoryFile, next to the fail helper from fuzz_disc.h it already uses. Both harnesses will then include that header and construct fuzz::MemoryFile, and the sys/mman.h and unistd.h includes leave both files. The short write loop and the failure messages must carry over unchanged. The memfd name is only a debugging label, so using one shared name costs nothing. I'll check whether any other harness has its own copy and should switch too, and whether the build needs to know about the new header. There is no new behaviour to test. The existing fuzz corpora should still build and replay exactly as before.